The scanner and the stroker each carry their own copy of the same "run band 0 here, the other bands on helper threads, and fall back to running inline if a thread can't start" logic. The two copies should become one shared piece, so later fixes land in both places.

PieceScanner keeps a file-local OnThreads template inside its anonymous namespace. It calls work(i) on a jthread for each i from 1 to threads − 1. If constructing a thread throws std::system_error, it runs that band inline instead. It then runs work(0) on the calling thread. PieceStroker::Stroke has hand-written the same loop around drawBand, and it strokes band 0 directly with the caller's painter. I am moving the template into a shared OnThreads header. Both files will include it, and each drops its now-unneeded system_error include. The scanner also drops its thread include.

The stroker cannot just pass drawBand. Band 0 must use the caller's painter, wrapped in save/restore, not a private painter. So its lambda branches on i > 0. The semantics must stay the same: band 0 runs last on the calling thread, and the helpers join when the vector of jthreads goes out of scope. A test should check that output is unchanged for both a single band and several bands.